The main window still owns too much. The recorder, the file commands and the journal retry all hang off it, and the file commands call back into it through a callback interface for action texts, caption, auto-save and settings. A recording session therefore cannot be driven without its window. We want the session to own that work and report what happened, with the window only showing it. The benchmark program then has to keep building its windows and timing the same rows: key pairs, Save Record, Load Actions, help and memory.

Today the benchmark's Window helper builds a Session from the clock, the time form, the scripted dialogs and an optional journal folder. It then builds RoradeVavez from that session, the same dialogs, the program folder and a pointer to the dialogs again for help. Everything it times goes through the window. It fills the record with window.recorder(), resets it the same way, counts rows from the recorder and saves with window.fileCommands().saveRecord(). The standalone Load Actions row builds FileCommands with a FakeTarget standing in for the window. Each of these reaches into the window for work the window should not own.

Once the session owns the recorder, the file commands and the journal, the window constructor takes only the session and a dialogs factory. It asks the factory for dialogs parented to itself and connects to the session's signals for key states, action texts, options, caption, journal trouble and record changes. Session gains the program folder in its constructor, probably to find the settings file and the help. The benchmark has to follow this. I construct Session with programFolder before the journal folder. I give the window a ScriptedDialogsFactory that wraps the existing ScriptedDialogs, so the answers queued in dialogs.answers still drive the save and load prompts. Recorder access moves to session.recorder(), the row count to session.record().size(), and the commands to session.saveRecord() and session.loadActions().

I could keep thin forwarding accessors on the window so the benchmark stays as it is. That would keep the window as the way into the session, which is the coupling this work removes. The benchmark should use the session directly, as the window now does.

Member order matters here because initializers run in declaration order. The factory holds a reference to dialogs, so it is declared right after dialogs. Both come before clock and session, and the window comes last, so the factory exists before the window asks it for dialogs.

The standalone FileCommands row no longer needs a fake window. FileCommands now works on an action table and returns a result that says whether the record was written, whether the settings are due and whether the file was refused. I give it a plain ActionTable. The benchmark ignores those results, so I cast the calls to void. That also keeps the build quiet if the results are marked nodiscard, which is likely. The timed work stays comparable: FakeTarget only kept the action texts and logged steps, and nothing in that row saves settings either way. The help row used to build its own ScriptedDialogs. It now takes small's factory, which shares small's answer queue. The help viewer probably shows no dialog during the timed loop, but that still needs a check, since a stray prompt would use up an answer meant for a later row. The memory and summary rows read the same RecordList as before, only now through the session.

The benchmark itself is not a test. What I need to confirm is that it builds, that fill() still reaches the requested row count, and that Save Record still writes the file named by the queued answer, because readWhole depends on that file. The file-command tests carry the behavioural checks. They should show "settings" being reported where the settings are due and nothing after the 26-line load. They should also show that a refused file changes nothing, now that FakeTarget's step log is gone.